When the daemon runs under a low open-file limit, waiting clients that send nothing can use up every descriptor. Then real records cannot be accepted, written or confirmed. Even under a small limit the daemon should keep taking and answering honest records. It should also say once that fewer clients can wait at once.

Today the set of pending peers is capped only by kMaxPendingPeers, 256, and the oldest peer is evicted when the set is full. Nothing compares that cap with RLIMIT_NOFILE. Under a soft limit of, say, 64, silent connections fill the descriptor table before the cap is reached. After that, accept() fails, and so do opening the log, state and spool files, script pipes and the collector connection. Honest records are lost even though the eviction logic exists.

I am not adding an fd-count check around each open. Instead, next to kMaxPendingPeers, I will reserve a fixed budget for the daemon's own work, kWorkDescriptors = 32. At start the loop reads getrlimit. If the limit is unlimited, unreadable, or at least 256 + 32, the cap stays 256. If it is at or below 32 the cap is 1. Otherwise the cap is the limit minus 32. When the cap drops, the daemon logs "at most N clients wait at once." The test helper will need a way to set the child's descriptor limit before exec. The test runs with a limit of 64, holds 100 silent clients, and still expects 40 confirmed rows, "at most 32 clients wait at once.", and no "Accept fail!!".